The property handler and the thumbnail handler each carry their own copy of the same Initialize checks: a null stream, a second initialisation, and write access. The copies can drift apart. The two handlers should accept and reject streams by one shared rule, with behaviour unchanged.

Today ScenePropertyHandler::Initialize rejects a null stream with E_INVALIDARG. It returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) if initialized_ is already set. It returns STG_E_ACCESSDENIED if the mode carries STGM_WRITE or STGM_READWRITE. Only after that does it set initialized_ and read. SceneThumbnailHandler repeats the same sequence, and only the property handler explains the write-access rule in a comment. I want one helper next to GatherStreamFacts that takes the stream, the mode and a reference to the handler's flag. It returns S_OK and sets the flag only on success. The explanatory comment moves to its declaration.

The order matters and stays the same. The null check comes first. A rejected call must not set the flag, so a retry after a null or write-mode call is still accepted. Each handler now returns whatever the helper gives back whenever it is not S_OK. Tests should pin down each error code, the order of the checks, and that initialized_ flips only on success.